The resource functions in this header, which cover finding, loading, locking, sizing and freeing resources and loading bitmaps and menus, are plain declarations. They carry no export annotation, so code built as a separate shared module, such as a plug-in, probably cannot count on linking against them. These functions should be visible across the library boundary like the rest of the platform API, so that modules loaded at run time can find and use resources.

Today the header declares FindResourceA, FindResourceExA, LoadResource, LockResource, SizeofResource, FreeResource, LoadBitmapA, LoadMenuA and DestroyMenu as bare prototypes. Whether they are visible outside the built library depends on the toolchain defaults, and with hidden default visibility or a DLL-style build a loaded module would fail to resolve them. The window, GDI and version headers are getting the same treatment, so I'll keep to one approach. I'll prefix every declaration with QV_EXPORT and include plat/export.h directly. Relying on it arriving through plat/gdi.h would leave this header dependent on an include it doesn't name. Each header should stand on its own.

I'm not putting the annotation on definitions or using a linker version script. The export macro keeps the decision next to the declaration, and the other headers already follow that pattern. The macro and the HRSRC handle declaration stay as they are, and signatures don't change, so callers inside the project are unaffected. I still need to check that the source file defining these functions includes this header, so the attribute agrees between declaration and definition. A useful test builds a small shared module that calls FindResourceA and LoadResource, loads it at run time, and confirms the symbols resolve. A symbol-table check on the library listing these nine names as exported would also pin it down.